Two helpers in the plotting code explain why a cell has no value: one for comparison counts and one for branch misses. They are identical except for which pass they ask for its reason, so every fix to the explanation logic has to be made twice, and they can drift apart. I want a single source for that explanation, shared by both quantities, with their user-visible output left exactly as it is today.

Right now `NotCountedWhy` and `NotSimulatedWhy` both call `Unfinished(report, row)` first. If that returns a non-empty string they return it. Otherwise `NotCountedWhy` returns `Operations(report, row).why` and `NotSimulatedWhy` returns `Machine(report, row).why`. The only real difference is which figures function gets asked. The `Quantity` table wants a plain function pointer with the signature (const Report&, const Measurement&) -> std::string. So I can't pass the figures function in at run time without changing that slot's type, and then touching every `Quantity` entry along with whatever reads the field.

A template works better. It takes the figures type as a type template parameter and the figures function as a non-type template parameter, `NotCountedWhy<Figures, figures>`. Each instantiation is still an ordinary function that fits the existing slot. `kComparisonsPerNLog2N` then names `NotCountedWhy<OperationFigures, Operations>` and `kBranchMissesPerElement` names `NotCountedWhy<MachineFigures, Machine>`. I need to confirm that `Operations` and `Machine` have exactly the signature Figures(const Report&, const Measurement&) returning those types by value. Also, either can be overloaded without making the template argument ambiguous, since the explicit `Figures` fixes the pointer type that picks the match.

Behaviour has to stay the same, and that includes the order: a timing reason still wins over the pass's reason. A test should pin down both branches for each quantity:
- an unfinished cell reports the timing text;
- a finished but uncounted cell reports the pass's own `why`.

`NotSimulatedWhy` goes away, so I'll check that nothing else refers to it.